Receipts are described differently depending on where they come from. Checkout passes a long list of loose values, and the store name is looked up separately at print time. Reprinting a past sale from the sales screen rebuilds its own timestamp text. Some store and invoice settings may not reach the printed receipt at all. The result is that the same sale can print differently, and mixed-up arguments are easy to miss. I want one complete description of a receipt: store identity, invoice number, issue time, lines, figures, tax rate and layout settings. Checkout and reprint should then produce identical bytes for the same sale.

Today this spooler test builds its reference bytes by calling `ReceiptController().generateReceiptBytes` with nine positional arguments. The store address comes before the store name, then the tax number, then a transaction text such as "2025-01-31 14:05:09.123456", then subtotal, tax rate, total and tax. The end-to-end case fills a `CheckoutReceipt` with address, tax number, transaction text and separate subtotal, total and tax fields. It passes that, together with `StoreConfigs`, to `printCheckoutReceipt`. The print step reads the store name itself inside a try/catch, failing with "Cannot read the store name: ". It then calls the controller with the same long list. The bill-details reprint path keeps its own `transactionText` helper, which formats the creation time with milliseconds and appends microseconds when there are any.

The underlying problem is that there is no single value for "a receipt". Each caller assembles the argument list on its own. Mistakes like swapping address and name compile fine. The print step also depends on configuration it should not need.

I am replacing this with one `Receipt` value and a pure `receiptBytes(receipt)`. The value carries `store` (name, address, tax number), `invoiceNo`, `issuedAt` as a `QDateTime`, `lines`, `figures`, `taxRate` and `settings`. `printReceipt` takes only the receipt, the `PrintDB`, the service and the callback. If bytes cannot be built, it still reports the failure through the event loop.

Resolving the store name and settings moves to the caller, through helpers like `receiptStoreOf` and `receiptSettingsOf` that read the configs once. Those helpers also pick up invoice title, footer, QR and paper settings. A saved bill turns into a receipt through `receiptOfBill`, so checkout and reprint share one path. I prefer this to adding yet more parameters to the controller, which would make the positional list longer and the mix-ups likelier. The failure message about reading the store name goes away from the print step, since the store arrives already filled in.

Several details need care here. The figures are given as four numbers, which I read as subtotal, discount, tax and total, for example 24.88, 0, 1.24, 26.12. I must keep that order consistent with what the old fields meant. The timestamp becomes a `QDateTime` at millisecond precision, so the microsecond suffix the old text could carry no longer appears. The invoice number is new content on the receipt, so I set a fixed "INV-1000" in the tests.

In the first test I switch `showQrCode` on so the QR bytes pass through the spooler too. The two-line sale with Arabic text also still has to arrive byte-for-byte. The end-to-end test keeps registering "Baqala Al Noor" in the store configs. The receipt itself now names the store directly, though, so the expected bytes come from the receipt alone. The include changes from the controller header to `receipt/receipt.h`. The other callers need the same move: the checkout print tests, the billing test and the bill details dialog.

The tests should pin down two things. First, the spooler leaves every byte value untouched. Second, the job that `printReceipt` queues equals `receiptBytes` of the very same receipt, with the outcome reported as ok. The checkout test should cover a receipt that cannot be built: showing the QR with a 4000-character invoice number should fail before any printer is touched. The billing test should compare the spooled bytes with the receipt of the stored bill, under the invoice number the dialog showed.